The plucked-melody WAV synthesiser and the helper that builds a file through a temporary name both live inside the catalogue's test-song fixtures. They are reachable only through the catalogue header, and they report failure by raising a googletest failure themselves. Other test code that wants a synthetic song or a generated file has to pull in the whole catalogue and accept its reporting. The synthesis and file-making should be usable on their own: they say whether they worked and hand back the error text, and each caller decides how to report it.

Right now this file holds, in its anonymous namespace, `Quote`, `Exists`, `Melody`, a fixed note length of 0.3 seconds, and `Make`. `Make` returns early if the target already exists with a non-zero size. Otherwise it substitutes a quoted temporary name (the original name with ".part" before the extension) for every `@OUT@` in the command, runs the command with stderr folded in, and renames the temporary into place. When the command fails or leaves no file, it calls `ADD_FAILURE` itself. `SynthesiseSong` sits outside the anonymous namespace and is declared in the catalogue header with defaulted shared-seed arguments. It builds a sox command of pluck notes from a seeded linear-congruential melody, overlays the first `sharedNotes` notes from another seed, and passes the command to `Make`.

The trouble is coupling. Song synthesis and temp-then-rename file creation have nothing to do with the catalogue's releases and recordings. Because the only declaration is in the catalogue header, anything else that needs a test tone has to include it. And because `Make` calls `ADD_FAILURE` directly, the helpers assume a googletest context and choose the message on the caller's behalf.

I'm moving both pieces into their own module, which I'll include here in place of the current header include. The file-maker becomes `MakeFile(path, command, &error)`, and `SynthesiseSong` gains a trailing `std::string*` for the error. They return a bool and fill in the text, and they raise no test failures. In `BuildSongs` I keep the call sites almost unchanged by defining a local `Make` lambda that wraps `MakeFile` and turns a false result into `ADD_FAILURE() << error`. The `song` lambda does the same for `SynthesiseSong` and clears `ok`. I could have kept `ADD_FAILURE` inside the moved helpers and only relocated them, but then any non-gtest user would be stuck with that reporting, so returning the message is the cleaner split. The catalogue header loses the `SynthesiseSong` declaration, and its default arguments need to live in the new header. I still need to check for other callers that include the catalogue header only to get `SynthesiseSong`.

Some details need care. The `song` lambda used to skip synthesis when the WAV already existed. I'm dropping that check here because `MakeFile` keeps the early return for an existing non-empty file, so an already-made song still costs nothing. Once one song fails, `ok` now stops any further synthesis attempts, as the old `ok && ...` short-circuit did. Every synthesis call writes into the same `error` string, so each failure is reported at the moment it happens, before the next call can overwrite the text. The temporary name still depends on `rfind('.')`, which holds for these paths because every one has an extension. Since `Exists` and `Quote` move out, the folder lock and anything else left here must not depend on them.

A test should pin down three things. First, a synthesised song with a given seed comes out as a non-empty WAV at the requested rate and channel count. Second, two songs sharing a seed and note count really do begin alike. Third, a failing command makes `MakeFile` return false with the command output in the error, leaves no file at the final path, and does not itself fail the surrounding test.